The multiplication table grid in the practice window cannot really be used from the keyboard or with a screen reader. Every cell is announced only as its bare number, so a blind user hears "56" with no row or column. There is also no keyboard way to do what a mouse click on a header, a product or the corner does. The table should be fully usable by keyboard. The current cell should be announced by what it means ("7 mal 8 ist 56", "Reihe 7", the corner as "Auswahl aufheben"), and Space should act like a click there. Screen-reader actions on the bound arrows should also work like clicks.

Today each grid cell's accessible interface returns the raw text from TextMatrix for both Name and Value. Its state only ever sets readOnly, plus invisible when the grid is hidden. The table interface has no focus child. So a screen reader has no idea which cell the keyboard is on, and a product cell reads as a lone number. On the test side, tableFollowsTheBound clicks imgMaxNum twice and never checks whether an accessibility press action on that arrow does anything.

I want Name to carry the meaning and Value to keep the raw number. A reader then says something useful, and anything that needs the plain value still gets it. A small helper, CellMeaning, builds the name from the grid. The corner at row 0 and column 0 says what a click there does, "Auswahl aufheben". Any other cell in row 0 or column 0 becomes "Reihe" plus its number. Every other cell is the row header, " mal ", the column header, " ist ", then the product. I build the text from the headers and do not compute it, so it stays right whatever bound the grid shows.

Focus follows a keyboard cursor, read through KeyRow and KeyCol, which the grid keeps. The table's focusChild returns the cell at that cursor, but only while the grid has focus. The cell reports focusable, and focused only when the grid is visible, focused, and at that row and column. With the grid unfocused, focusChild gives nullptr, and the test's lambda then returns an empty string and does not crash.

The arrows, and Space acting like a click, belong to the grid widget's key handling and the click path. I still need to check that a click on an operation box (chkRechenart) and a Space on a header both leave focus in the answer box. I also need to check that the window-level accessibility install makes the press action on imgMaxNum behave like its click. The test now installs both the grid and the window accessibility in initTestCase.

The new tableByKeyboard test should pin down several things. Clicking chkRechenart(0) puts focus in the answer box. From the top-left, moving right then down names "2 mal 2 ist 4", so the cursor starts at row 1, column 1. Moving back up past row 0 clamps there, and five steps right land on "Reihe 7". Space there, with a scripted random, makes column 7 amber, shows "3 · 7 =", and returns focus to the answer box. Three steps down from that header reach "3 mal 7 ist 21", and Space there records 21 in the first line. Going up and far left ends at the corner, so the left edge clamps. Space on the corner clears the amber columns. In tableFollowsTheBound, the second click becomes doAction(pressAction()) on imgMaxNum(0), and the bound still has to read 12.